The image list's popup menu offers only "Show Image" and "EXIF Info" for a single picture. An MPO file from a stereo camera holds a left and a right image, but the program cannot show or save them as a stereo picture, so users need another tool to see depth. For files with at least two images, the menu should offer a quick red-cyan anaglyph preview of images 1 and 2. It should also offer a way to save images 1 and 2 as a cross-eyed JPS, a parallel side-by-side JPEG or an anaglyph JPEG. Files with a single image should show neither entry.

Today the form builds PopupMenu1 with ShowImage1 and ShowEXIF1. Both are wired through ListBox1Click, and UpdateControls enables them only when something in the list is selected. Nothing in the form treats the first two images as a pair. The stereo code, with ReadPair, ComposeStereo, WritePicture and DefaultStereoName in the stereo command header, can already turn two images into a picture. It just has no entry point in the GUI yet.

I will add two actions at the end of PopupMenu1: "Show Stereo" and "Save Stereo…", the latter with a real ellipsis character. Unlike the existing entries, these do not depend on the selected row, because they always use images 1 and 2. So I will not route them through ListBox1Click. Instead UpdateControls will set their visibility from whether the file is ready and has Images_.ImageCount of at least 2. I use visibility rather than enabled state because a single-image file has nothing stereo to offer, and greyed entries would only confuse. The save entry also depends on services_.SaveDialog being non-null. It is a new optional service that defaults to null, so hosts that don't supply it keep a working form without the entry. Both handlers are called through RunCommand, as the other commands are, so failures from reading or composing a pair probably reach the user the same way other command errors do. Each handler also checks the count again, in case it is triggered directly.

Show Stereo follows the pattern of the show-image path. It composes an anaglyph with alignment on, gets a fresh temporary name from NewTempImageFileName using the temp folder and tick count, stores that name in Images_.TempImageFile, writes the picture, and asks the desktop to open it. I use the anaglyph for the preview because it is one image that any viewer can display.

Save Stereo needs a save dialog where the file type picks the layout. That is why the SaveFileDialog interface takes parallel lists of filter texts and suggested paths and returns the chosen index. I keep a static table of the three layouts (cross, parallel, anaglyph) in the same order as the filter strings, and build the suggested names from DefaultStereoName for each layout. The chosen index is range-checked against the three entries and falls back to cross. That guards against a dialog that reports -1 when the selected filter can't be matched. A cancelled dialog returns an empty path, and I return before reading any images, so no file is written.

While I am here, showexif passes row.Caption to FromCp1252. Caption no longer converts there without help, so I wrap it in std::string explicitly. That is probably because its type changed elsewhere.

The header needs the two QAction members and the two click methods. The services header needs the dialog interface and the SaveDialog field. The Qt side needs a real QFileDialog that swaps the suggested name when the filter changes. The layout test that lists the popup's actions must now include the two new actions.

The tests should check the following. Neither entry is visible before a file is open or for a one-image MPO. Both are visible for a two-image MPO, and the label text is exact. Show Stereo opens a temp file named from the tick count, and the image keeps the sample height with a width no larger than the original after alignment. Save Stereo always offers three types and the three default names. Each type writes a JPEG of the right shape, with double width for side-by-side and single width for the anaglyph. Cancelling leaves the folder unchanged. No error messages are raised throughout.